The letter-to-keypad-digit conversion is declared and defined inside the render code, so other parts of the project that need the same mapping for fax or phone numbers must duplicate it. The mapping should live in shared common code, with one definition that every module uses.

At present the render namespace defines KeypadDigit with a static table of digits indexed by the letter's offset from 'A'. Capital letters from 'A' to 'Z' map through that table, and every other character comes back unchanged. The render header declares it publicly, and DecodeFaxNum calls it for each character before writing the terminator. Because it sits in tq::render, any other module that wants the mapping either has to depend on render or copy the table. I plan to move it into common/keypad.h under the tq namespace, drop both the declaration and the definition from render, and have DecodeFaxNum call tq::KeypadDigit.

I'm not leaving a forwarding alias in render. That would keep two names for one thing, and the point is one definition. Any existing callers that use render's KeypadDigit still need a look, because they have to switch to the new name. DecodeFaxNum's behaviour should not change. A test should pin the boundaries ('A' gives '2', 'S' gives '7', 'Z' gives '9'), check that lowercase letters, digits and punctuation pass through unchanged, and confirm that DecodeFaxNum still terminates its output.